When a report export finishes, the toast offers only one button, so after "Export CSV" or "Export Excel" the user can open the file but cannot jump to the folder it was saved in. The toast should offer both "Open" and "Show in folder". Toasts also get hidden: one raised while the PDF studio's modal dialog is saving, or from inside an open dialog, lands on the main window underneath. The user then never sees the success or error message. Toasts should appear on whichever dialog is in front.

Today the toast card holds a single action as a label string (m_actionLabel) and a callback (m_action). Several things assume exactly one button beside the text: actionRect() and actionWidth() take no argument, triggerAction() runs that one callback, and cardSize() adds one button's width plus a gap. To offer "Open" and "Show in folder" I need a list of label and callback pairs. I'll add a small ToastAction struct and keep a QList of them on the card. AppToast gets goldenWithActions beside goldenWithAction, and the card gets setActions. I keep setAction, actionLabel() and triggerAction() working by treating the single case as a list of one. actionLabel() returns the first label, or an empty string when there is no action. triggerAction gains an index that defaults to 0, so existing callers and tests still compile and behave the same.

Layout is the edge case. Two buttons beside the text would crowd a card that is capped at kMaxWidth. So a single action stays beside the text, and several actions go in their own row under it; actionRow() decides which. cardSize then grows the height by the button row (28 px buttons, 10 px above) and widens the card to fit all the buttons side by side, still bounded by kMaxWidth and the available width. actionRect and actionWidth take an index, and actionsWidth sums the row. The painting, hit-testing and accessibility code in the implementation probably need the same per-index treatment, and I still need to check them.

The hidden toasts come from placement. show() always picks the context's overlay layer, so I'll first look for a visible dialog. That is either the context's own window, or the active modal dialog when it is owned by that window. Tests should pin down both buttons' labels and what clicking each does, the single-action path staying unchanged, and an error toast appearing on the studio dialog while it is open.